The test environment only ever makes a local database file, so the tests cannot run against the PostgreSQL server engine. When a test run targets the server, each test should get a fresh server database, and fixtures should connect to whichever database was made, without assuming a file folder.

Right now the test environment's createDatabase writes a fresh ORBTData.mdb into its database folder and returns that folder. Fixtures then build the connection text themselves from it, for example with Tdm::connectionStringFor(env.databaseFolder()). On a server run there is no file to point at, so that route breaks. I keep the folder, since documents still live there. On a server run, createDatabase should instead make a fresh database through TestServer::newDatabase and remember its URI in a new member, m_serverUri.

Rather than teaching every fixture about the engine, I give the environment two accessors. connectionString returns the file's connection text or the URI. dbPath returns what DBPath should hold: the folder or the URI. The data fixture then just uses env.connectionString(). connectDataModule and the settings the environment writes probably need to go through dbPath too; I still have to check those. Tests should show that the same fixture opens on either engine.